When a descriptor is ready at every turn of the event loop, signals the environment handles never get their handlers run. They stay blocked outside the wait, and the wait returns at once without sleeping, so it never lets them in. A signal raised during such a stretch should still be delivered on the next turn, so handlers are not starved for as long as the descriptor stays busy.

Today the environment's signals are blocked outside the wait, and only the mask from T_event__wait_mask opens them during epoll_pwait or the pselect-style call. That window only matters if the wait actually sleeps. If a descriptor already has data, the kernel returns straight away, and the pending signal may never be let in. I don't want to rely on the wait delivering it. So after the wait returns, in both the epoll and select backends, I check sigpending against env->sigset. For the due signals, I briefly unblock them with pthread_sigmask and then restore the previous mask. Unblocking a pending signal runs its handler before the call returns.

This has to happen before T_event__call_post_poll. errno must be kept, since the caller saves it right after the wait. If the environment handles no signals, nothing should happen. The test raises SIGUSR1 while an unread byte keeps a pipe readable. It checks that the handler has not run before the turn, that one iteration dispatches the read exactly once, and that the handler has run afterwards.